The demo clock is tied to the native audio stack. It holds the audio output and music player directly, so it cannot run in a browser build, where the music is driven by the page's Web Audio. The clock should instead work over one music output that is the native output and player on desktop and the page's Web Audio clock in the browser. Play, pause, paused and seek should behave the same on both, and time derivation and loop handling should stay in one place.

Today DemoClock holds an AudioOutput and a MusicPlayer as two members. They are declared output first so the player is released before the output it depends on. The clock is built from a Soundtrack returned by load_music, and play, pause and paused forward straight to music_player. Because those are native types, the clock cannot exist in a browser build, even though everything it actually does is generic: derive seconds from a smoothed playing position, keep the time inside a LoopRegion, and request a seek back at the region's end.

I'll have the clock depend on a single MusicOutput from a new music_output.h. It wraps the output and player natively and the Web Audio clock in the browser, and it exposes play, pause, paused and the position/seek operations the clock needs. DemoClock then takes a MusicOutput in its constructor, and open delegates to MusicOutput::open, with failures still thrown as Error. I'm not sprinkling platform conditionals through DemoClock, because read() is meant to be the one derivation of demo time and should stay platform-free. The ordering rule between output and player moves into the native MusicOutput, so the clock's header no longer needs to state it. The comments in the load_music header and the Engine header need updating so they say the native music output owns the Soundtrack, and the clock owns the music output.

The clock must remain movable so it can be built before the Engine, so MusicOutput must be movable too. A test should pin down that play, pause and paused round-trip through the output, that seek moves later readings, and that a running loop still seeks back once at the region's end.